The exFAT and FAT "already visited" LBA lists are process-wide globals, so state leaks between scans and tests, and every test has to remember to clear it. Each scan should carry its own visited state, so that separate parses stay independent.

Today the exFAT header declares ClearExfatVisited, IsExfatVisited, AddExfatVisited, ExfatVisitedSnapshot and RestoreExfatVisited. Behind them sits a static unordered_set guarded by a static mutex. ReadDirData consults it before it parses a directory, and tests call ClearExfatVisited in SetUp and in the Volume constructor, and once more in the middle of a test. The FAT side has the same pattern in FatVisited, MarkFatVisited and ClearFatVisitedList. Because the state is global, anything that runs two parses has to clear it at exactly the right moments. Snapshot and restore exist only to carry it across the reconstruction step after a scan.

I'm moving the set onto the parse context that FsParseOptions already carries, as options.Context->exfat_visited and fat_visited. That scopes the state to one scan, with no manual clearing. I could keep the free functions as wrappers over the context, but then every caller would need a context handle anyway. So I'm deleting the declarations here and the definitions in the source file, and updating the ParseExfatDir comment. Any snapshot or restore callers in the scan pipeline probably need to switch to copying the context's set; that still needs a look. Tests should check that two back-to-back parses each see every directory without any clear call, and that a single parse still skips a directory LBA it has already read.